The allowable-stress check gives wrong answers for some load cases. Take a section whose bars lie in one line on the edge of the outline, or a run with bars only, where the load sits off that line. Nothing can balance such a load, yet the run can still report stresses or a generic message. A tension that the bars alone can carry is not recognised cleanly either, and a net tension from the tendons loses its point of action. Impossible cases should be reported as impossible, with a reason that fits the case and not only the sign of N. Cases the bars can carry should give correct results.

Today the allowable-stress loop in PressoFlessioneMetodoNsub cuts the concrete by the antipolar line of the load point. It stops when the state is no longer Parzializzata or when the reacting area changes by less than A0/10000. A small area change does not mean equilibrium, though. With a line of steel on the outline's edge and concrete on one side only, the area can settle while the load's moment about that line stays unbalanced. BarreInsufficienti only catches loads outside the convex hull. MessaggioEquilibrioImpossibile chooses its text from the sign of N alone, so the user gets "Area ferri troppo piccola" when the real cause is geometry.

I will drop the area criterion. A pass counts as converged only when the cut part's own neutral axis lies where it was cut, or misses the outline on the same side as the cutting axis did. That check goes in AsseNeutroFermo. Before the loop I will handle two things. A tension is first tried on the bars alone (SoloBarreInEquilibrio): if their own axis leaves the whole outline tensioned, that single pass is the result; otherwise the whole outline is restored. Then CausaSenzaEquilibrio returns a reason string when no state can carry the load, and the run ends through SegnaSenzaEquilibrio. The reason is stored in motivoSenzaEquilibrio_ so the message box can show it. It is cleared at the start of each run. I could have patched the old tolerance, but it measures the wrong quantity.

Several other spots have to change with this. RisultanteCavi must set the point for any nonzero NR, not only NR > 0. EquazioneAsseNeutro has to snap rounding noise to zero, because a zero radius of gyration magnifies it. TensioniMetodoN must give no concrete stress when only the steel reacts. Tests should pin three bars on the bottom edge: a tension inside their kern is carried, one just beyond it is impossible. They should also pin the exact new text for a load off the line with bars only, and a single edge bar under compression.